An image record can currently only be loaded outside an input archive when the caller already holds the whole record in one piece and has checked in advance that all of its bytes are there. The value reader that now reads a block's values step by step, refusing damage only when it reaches it, cannot work that way. It needs to read an image's fixed header, learn the data size, check that size against what remains, and only then take the data. The header layout is also written down twice, once per load path, and the two could drift apart. One description of the layout should serve both.

Today image_type has two separate ways in. load(iarchive&) reads the version byte and five 8-byte fields with read_into, one after another. The pair record_bytes and load_record instead parse a contiguous record at the fixed offsets 1, 9, 17, 25 and 33. record_bytes gives the header size plus the stored data size, and load_record copies the data that follows the RECORD_HEADER_BYTES header. The block validator used these: it walked each serialised value in full before decoding, so it could compute a record's length and check it up front. That validator is going away in favour of a reader that consumes values as it goes. That reader has no use for "the caller checked the whole record is there". It wants to parse the header, see the size, decide, then hand over the data bytes.

So I'll split the record into its two natural halves. One member takes the six fields from the 41 header bytes, in save's order and widths, and returns the data size. It leaves m_image_data alone. The other makes m_image_data a copy of m_image_data_size bytes at a given pointer, or resets it when that size is 0. The field order then lives in one place. I'm using a small lambda that copies sizeof(field) and advances, not hardcoded offsets, so the widths come from the variables themselves. The header totals 41 only because m_version is one byte and the other five fields are 8 bytes. That matches RECORD_HEADER_BYTES, and I'll keep it that way.

I could keep load_record and have the new reader assemble a contiguous copy of each record first. That would double-copy image data and still need the size before the copy, which means parsing the header anyway. Splitting is simpler. Then load should use the same two halves. It reads the 41 header bytes into a local array with iarc.read, parses them, and keeps its existing guard: size 0 resets and returns, otherwise check_count(size, 1) runs before anything trusts the size. For a buffer-backed archive it copies straight from iarc.buffer at iarc.offset and advances offset by size. The earlier check_count is what makes that in range. For a stream it keeps the bounded-chunk staging with stream_chunk_bytes, so a short stream fails before a huge allocation, and then passes the staged bytes to the data half.

Between the two calls the object's size and buffer can disagree for a moment, since the header half updates m_image_data_size but not the data. Callers must always follow a header with the data call or a reset. load does this on every path, and the header comment should say the buffer is left as it was. record_bytes and load_record disappear from the header file, so any remaining caller, probably the old validation code and whatever replaces it in the serialized-value reader, needs to be moved onto the new pair.

Tests should round-trip images through both a buffer archive and a stream archive, including an empty image and a large one spanning several stream chunks. They should check that the offset ends exactly where the next value begins. A stored size larger than the remaining input must throw in both modes, and so must a stream cut short mid-data. Parsing a saved header directly should give the same fields and size that load gives.